The graft-scoring code in the TBR neighbour search carries two hand-copied pieces of logic. The read-ahead of a coming reconnection's unordered-set words is written out twice, once in the run scorer and once in the cut's target prefetch, and each copy repeats the empty-lanes check and the second-line fetch for wide sets. The run loop also rebuilds its own strict-or-not cutoff test instead of using the shared rejection rule. Each copy can drift from the one it mirrors. The search should keep doing exactly what it does now, with each rule stated in one place.

Today `RunScorer::prefetch` and `Cut::prefetchTarget` each fetch `rest_[ti].uno`. They return when `span_.uno.count` is zero, because data without unordered characters has a null pointer there. They issue one `__builtin_prefetch` on the first words and a second one eight words further on when the count exceeds 8. `prefetchTarget` also returns early unless `fastSpan_` and `restCut_` hold and `rootCase_` does not. The scorer's copy points back to `prefetchTarget` with "As prefetchTarget", so the two are meant to behave alike, but nothing enforces it. I'll pull the fetch itself into one free helper in the anonymous namespace that takes the word pointer and the lane count. It keeps the zero-lanes guard inside, so no caller can pass the null pointer through. The long explanation of why we prefetch at all moves to the helper. `prefetchTarget` keeps only its own gate, written positively as `fastSpan_ && restCut_ && !rootCase_`, and the scorer's version becomes a one-line call.

I'm making it a plain function rather than a private member of `Cut`. `RunScorer` holds its own `rest_` and `span_`, so a member on `Cut` would still need the pointer and count passed in. A helper that takes just those two values serves both classes equally. The zero-count case, the exactly-eight case (one fetch) and the over-eight case (two fetches) must come out as before.

In `evaluateNeighbors_TBR` the run loop currently computes `strict = heuristic` and `cutoff = heuristic ? bound : *best`. It then keeps a move when `!(score > cutoff)` under the strict rule or `!(score >= cutoff)` otherwise. The comment above those two locals says they stand for `rejected(score, bound)` given that runs apply, so the loop restates a rule that already exists. I'll call `!rejected(score[j], bound)` directly and drop the locals. Before I do, I need to read `rejected` and confirm it gives the same answer. The local copy compares against `*best` rather than `bound` in the non-heuristic case, and `bound` here is the snapshot of `*scoreToBeat` taken before the run. So `rejected` must fold the heuristic flag and the best score in the same way, or the non-heuristic path changes. If `rejected` can't see `heuristic` or `*best` from where it's defined, this part needs rethinking rather than a silent behaviour change.

Nothing else has to change for the prefetch part, since the hints have no effect on results. For the rejection part, a test should run the TBR search in both heuristic and exact modes on a small dataset. It should check that the chosen tree, its score and the count of evaluated moves match the current code. It should include ties, where the score equals the cutoff, because that is exactly where the strict and non-strict comparisons differ.